A PDF can fail to be written in full, for example when the disk fills or a file-size limit is hit. Such a failure may only surface when the last buffered bytes reach the file, after every page has already been accepted. In that case the writer must report the failure when it finishes the trailer. It must also not leave the truncated document on disk. The command-line tools now build each PDF under a temporary name and rename it into place only once it is complete, so a half-written file that survives risks being renamed over the user's target.

The existing FileErrorsAreReported test already checks that AddTrailer returns 0 on a broken stream and still closes it. What nothing pins down is the quieter case: every write lands in the stdio buffer, AddPage reports success, and the error appears only when the tail is flushed as the file closes. I need the writer to treat a failing final flush or close as a failed document and delete the file it created. That probably means CreatePdfFile has to remember the path so that AddTrailer can remove the file. Returning 0 alone is not enough. The caller's pending output should also never find a leftover file to commit.

To force a late failure in a test without a full disk, I use RLIMIT_FSIZE. I set the soft limit to the JPEG's size plus 300 bytes, so the page data fits but the catalog, pages, cross-reference table and trailer push the file past the limit. SIGXFSZ must be ignored first, so the write fails with EFBIG instead of killing the test process. Both the rlimit and the signal disposition have to be restored before any ASSERT can return early. Otherwise a failure would leave later tests crippled. For that reason the writer calls sit inside an if on the returned FILE*, and the null check comes after the restore.

Besides the null check on the returned FILE*, the test asserts three things. AddPage returns 1, because the page itself fits in the stream's buffer. AddTrailer returns 0. The file is absent afterwards, which an ifstream on the plain path shows. I call writer.Reset() first so the object table from earlier tests does not leak in. ReadBytes, used to measure the JPEG, probably comes from the archive test support header, which is why the test file has to include it.